The hostile-package test spawns the read probe through POSIX calls and measures it from outside: wall time from spawn to exit, and peak resident memory from the child's resource usage. That ties the test to POSIX spawning, assumes the platform reports peak memory in kilobytes, and counts process start-up in both the time and the memory. I want the test to launch the probe portably and report the read's own time and peak memory, as the probe states them. A missing memory figure must fail the memory check, not pass it quietly.

Today runProbe builds an environment array from environ plus the extra variables, points the child's stdout and stderr at a file, and starts ORVANE_DOCUMENT_READ_PROBE with posix_spawn. It then waits with wait4 and takes ru_maxrss as peakKilobytes and a QElapsedTimer reading as seconds. Afterwards it reads the output back from probe.out. That needs spawn.h, sys/wait.h, sys/resource.h and fcntl.h, plus the extern environ declaration. The figures also measure more than the read itself. The timer covers process creation, dynamic loading and Qt start-up. ru_maxrss is the peak of the whole child, and its unit is not the same on every platform. The printout divides it by 1024 and compares it with MemoryGoalKilobytes on the assumption that it is in kilobytes.

The better source for both numbers is the probe, which can time just the read and report its own peak. So I am switching the harness to QProcess. It takes the system environment, inserts each extra NAME=value entry, splitting at the first '=', and merges the two output channels. It starts the probe with the package as its only argument and waits up to 120000 ms. Afterwards it parses "read time: N ms" and "peak memory: N kB" out of the output with regular expressions. This relies on the probe printing exactly those lines. That part of the probe still needs a look, to confirm it writes them on the refusal path too, since every hostile package here is expected to be refused. With QProcess the output comes straight from the pipe, so the probe.out file and the third parameter of runProbe go away. The read helper in the fixture passes only the package and the two variables, TMPDIR and XDG_CACHE_HOME.

I am not keeping wait4 alongside QProcess for the memory figure. That would keep the platform dependence and still count start-up. I am also not reading the peak from /proc, which is Linux-only.

There are edge cases. If the probe does not finish in time, waitForFinished returns false, and if it crashes, the exit status is not NormalExit. runProbe then returns the defaults: exitCode -1, empty output, and -1 for both figures, so the exit-code check fails. If a line is missing, captured(1) is empty and toLong gives 0. A peak of 0 would slip under the EXPECT_LT memory goal, so I am adding EXPECT_GT(run.peakKilobytes, 0) to make a missing or unparsed figure fail. The time only goes into the printed summary, so a 0 there is harmless. The ProbeRun defaults change to -1 for both figures, and seconds becomes milliseconds. The printf now shows whole milliseconds instead of seconds to two places. QElapsedTimer and the POSIX headers are dropped. unistd.h stays.

The other changes in this work bear on what the test asserts. Directory entries no longer count toward the declared size. Stored entries reserve their exact size, and inflated ones grow by doubling. Temporary files are opened unbuffered. None of that changes the probe's output format. The test still expects exit code 1, the "(DocumentErrorDomain 263)" text, and "temporary files: 0" for each of bomb, shared, many, large, overflow and unlisted.

The test should pin down four things for every hostile package: the probe is refused with that error, it leaves no temporary files, it reports a peak above zero, and that peak is under MemoryGoalKilobytes. With the figures coming from the probe, the memory bound now describes the read, not the process around it.